The standard colour chooser always opens with an empty title, so when the user changes one of the viewer's colours, the dialog does not say which colour is being picked. Callers need to give it a caption, in the same Windows-1252 text the rest of the program uses.

Today the ColorDialog hook takes only the starting colour (0x00BBGGRR) and a parent. The Qt implementation, qtColorDialog, calls QColorDialog::getColor with an empty QString() as the title and DontUseNativeDialog. A caller that wants a caption has no way to pass one. I could set the window title on a dialog object after creating it, but that bypasses the hook. I'd rather widen the hook's signature with a const std::string& title and convert it with toQString, as other Windows-1252 text is converted. That keeps the page code free of Qt and keeps the hook easy to fake in tests. I also update the header comment to say the chooser opens fully expanded.

Changing the hook type breaks every caller and every fake installed through colorDialog(), so those probably all need the new argument. The colour-settings code that picks each of the five palette colours is the likely caller to give real titles. Cancelling still returns nothing, and an invalid QColor still maps to std::nullopt. A test should check that the title reaches the hook unchanged, including a byte above 0x7F, which checks the Windows-1252 conversion. It should also check that a cancelled dialog leaves the colour as it was.